When a design is checked for agreement between its fields, only the first broken rule is reported. A user with several inconsistencies (say a release strength above the final strength and a loss method that does not suit the prestress type) has to fix one, re-run the check, and then find the next. The check should report every broken rule in the design, each with the dialog where it is mended, in the order the reader already reports them. A caller that wants only the first should still be able to get it.

Today MaterialsPartFault walks the materials rules in order: release strength against final strength, the specified moduli when m_nEcMethod is kEcSpecified, strand area against diameter (and the tendon strand's too when the girder is post-tensioned), the girder's ages, and the loss method. It returns the first fault's reason. The design walk stops at the first part that returns something. Because every rule short-circuits this way, nothing after the first fault is ever looked at.

I am turning every part walk into one that records and keeps going. DesignParts gets a mutable list of breaks and a Break method that tags each reason with the current dialog. MaterialsPartBreaks then calls d.Break where it used to return, and returns nothing. The other option would be to have each part return a vector and let the caller merge them. But the parts already share the mutable dialog through Mend, and the section part needs to route a strand-template fault to Prestressing without changing the dialog for later rules, so collecting on the shared object fits better. The order of checks stays the same, so the first recorded break matches the old single answer. DesignAgreementBreak can then just take the front of the list. Units or design-code faults still end the walk early, because nothing else can be weighed without them.

In this part every rule reads only its own fields, so asking each one regardless of the others is sound. Tests should cover a materials model with several faults at once (strength, strand area, loss method) and check that all of them come back in walk order, each tagged "Materials". They should also check that the first break equals what the single-result call returns.